Offset mode refuses to compute a lens offset from a video frame. When a time is given, it prints "offset from a video frame is not available in this build" and fails. Users want to calibrate straight from a recorded clip, including clips shot at 120 fps, where the frame edge cuts the lens circles. Frame selection and how DNG offsets behave should also be documented and tested.

Right now runOffsetMode sees request.hasTime and returns kJobUnavailable before any offset work is done. The header comment on computeVideoOffset says it needs the media pipeline's frame grabber and otherwise finds nothing. I'll route a timed request to computeVideoOffset instead. When a frame rate is given, I pass it with convert set to true. Without one, I pass 30 and false, so only an explicit fps can ask for the 120 fps geometry to be moved back to the normal sensor geometry. The header should now say which frame is used: the one at or just before timeSec, with milliseconds truncated. It should also say what fps 120 and convert do. Photo, video and DNG offsets all go through circle detection and then the matcher. Rather than repeat that in each path, I'm adding a private calibrate(picture, lensType, lensVersion, CIRCLEMODE). It returns "" for a picture it cannot take.

For DNG I'll document two things: the offset describes the stacked layout of the developed picture, and an unreadable file prints "Failed to load dng image.". Tests need a helper that encodes frames at exact millisecond times, so frame choice can be checked at boundaries. The DNG tests should cover the stacked calibration under waterproof (type word 1297) and non-DNG or truncated files failing. The "modes not in this build" test must drop its video-frame cases.